tessaro-cli reports success even when its output never reaches its destination. Examples are a full disk or a pipe whose reader has gone away. A command that ran fine but could not write its results should print an error and exit non-zero, so scripts can tell.

Today main returns whatever commandLine.run gives back, or the exitCode of a caught CommandError. Nothing checks stdout after the commands finish. Output goes through buffered std::cout and probably also through C stdio in places. A write failure may only show up when the buffer is flushed at exit, and by then the exit status is already decided. So a command that returned 0 while losing its output still exits 0.

I keep non-zero codes from run and the CommandError path as they are. When run returns 0, I flush std::cout and check its state. Then I call fflush and check ferror on stdout, since either stream may carry output. If any of these fails, I print a message to cerr and return 1. I check after the try block rather than inside each command, so every command gets the check at once. A test should send output to a full device or a closed pipe and expect exit 1 with that message. A normal run should still exit 0.